When "Randdreiecke ergänzen" is off, the meshes lose outline triangles and part of the convex hull. Today only the status bar says how much is lost for the reference horizon and the terrain, and that message is easily overwritten or missed. The new "Auf- und Abtrag" page shows the cut and fill figures, and it should carry the same remark beneath them. Each mesh's loss should get its own line. Once the outline is completed and nothing is lost, the remark should vanish.

Right now the outline test checks that the status bar names the loss for "Bezugshorizont" and "Gelände", joined by "; " in one message. It also checks that the message is empty after ToolButtonRand closes the outline. The cut-and-fill page has LabelCutFillNote below the table, and SetCutFillNote hides the label while its text is empty. The run still has to feed that label. For a page with room to wrap, the natural text is one line per mesh, "Bezugshorizont: …" and "Gelände: …", separated by a newline, with the same wording as the status bar. I'd build both from the same per-mesh strings so the two texts don't drift apart. The note must be cleared whenever a run leaves nothing to report, and probably also when a run fails, so the page never keeps stale remarks.

In the test I'll pin down the exact two-line text and that the label is not hidden while the outline is incomplete. After the click, which reruns with complete_outline, I'll check that the label is hidden. I'll check isHidden rather than isVisible, because the form may never be shown during the test. That needs the QLabel include.